When auto-print is switched on and the chart is fed from a background sampling thread, not from the user-interface thread, page printing must still happen correctly. Today printing is wired up as though samples always arrive on the UI thread. Painting and spooling from the worker can break or race. What is wanted: the worker keeps adding samples, and every page that comes due is printed on the UI thread. Pages that fall due while an earlier print is still waiting may be combined into that print. The page count stays exact, and the final part is still written when auto-print is turned off.

In production, samples reach CScopeTrack through WaveStep from an acquisition thread. When a page fills during auto-print, the track probably renders and spools the page right there, on whatever thread called it. Rendering widgets and spooling print jobs belong on the UI thread. Doing either on the worker risks crashes or corrupted pages. The existing print tests drive WaveStep from the main thread, so they never exercise this path.

I plan to have the sample path only record that a page is due and queue the print onto the UI thread. While one print is already queued, I will not queue another; the pending print takes in every page that has come due by the time it runs. A blocking cross-thread call would also work, but it would stall sampling while a print runs, which is the very thing auto-print must not do. The page count must keep advancing on the worker straight away so PageCount stays exact no matter when prints run. The state shared between the threads, meaning the pending flag and the due pages, needs a lock or atomics. ToggleAutoPrint(true), which turns auto-print off, still has to flush the trailing partial page as the last job.

The test feeds 4000 steps from a std::thread, sleeping briefly every 500 steps, while the main thread pumps events. Pages come due every 1131 to 1181 steps, so PageCount must read exactly 3. Because due pages can share one print, the job count after pumping is only bounded: at least 1 and at most 3. Turning auto-print off must return 0 and leave Job(4), the last part, on disk.